Running `info` on a plain disk image with no recognizable signature reports the wrong kind. It should report "Kind: raw", because the file is a raw disk and users rely on `info` to tell them what kind of image they have.

In `kindText`, the reader's own kind string is checked first, and it wins whenever it is anything other than "raw". A file with no signature is opened through the flat extent reader, so that reader's kind text comes back first and is returned. The `image.rawDisk` check is never reached, and the user sees the flat extent kind instead of "raw". The fix is to check `image.rawDisk` before asking the reader. The alternative would be to make the flat reader report "raw" itself. That would probably mislabel genuine flat extents opened some other way, so I keep the reader's answer and only let the raw-disk flag take priority.

The test should write the random, signature-free `disk.img` and run `info` on it. It should expect exit code 0 and a "Kind: raw" line in the output. Then it should confirm that `cat` with `--extent SPARSE` still fails with exit code 2 and mentions `--extent FLAT`.